UpdateSrfBndryCrvGeom accepts a boundary curve whose records cannot be read soundly. Examples are counts that overflow the knot count, or knots that decrease. Such a curve gets used as given. It should be refused with -2 and the kernel error state set, leaving the surface untouched.

Today UpdateSrfBndryCrvGeom checks only that the surface is a 3D surface and that the surface and curve pointers and their knot and coordinate arrays are non-null. It never checks that the counts are consistent or that the knots are ordered. A curve whose interiorU pushes the knot count past what an int can index, or whose knots decrease, goes straight into the knot insertion and the row writing. The function also never checks that the curve is a 3D curve. I replace the null checks with RecordsSound over both records, the same validator that DuplicateSurfaces and MakeGSrfBndrStructCore now use. I rely on it to set the error state itself. I then add an explicit kind-1, dimension-3 check on the curve that calls SetKernelError(-2). The existing degree and control-count checks stay as they are.

The header comment needs to list the -2 cases. A test should corrupt interiorU to INT_MAX - degreeU - 1, then swap two knots so they decrease. For each corruption it should expect -2 and KernelFailed, and check that the surface snapshot is unchanged.